The analyzer can save and load reference traces, but a whole acquisition cannot be kept for later. Users want to save the current capture, with its settings and references, from the File menu, and reopen it later so it can be examined offline.

Today the window class has SaveReferences and LoadReferences, which write and read only the reference traces. The data, the settings that produced it and the references cannot be stored together, so a measurement is lost once the display moves on. I want a matching pair, SaveCapture and OpenCapture, with the same bool-plus-QString* error signature so the menu code reports failures the same way. I will put the implementation in its own source file, app/AnalyzerCapture.cpp, instead of growing the main window file. A BuildCaptureMenu(QMenu* file) helper, next to BuildReferenceMenu, will add the entries to the File menu.

An opened capture should come up paused. Otherwise the live acquisition would overwrite it at once, so OpenCapture probably calls SetPaused(true). It should also apply the loaded settings through the usual path, probably ShowSettings and a redraw, so the controls match the file. Tests should check that a save and reopen gives back the same settings, references and data, that a bad file gives an error and leaves the current state alone, and that Paused() is true after opening.